The form parts currently reach the document tree's workspace and sync through their per-part ports, which the main form has to implement by forwarding to its tree. The scanner-options part should get the tree directly, so the main form stops being a go-between for tree access.

Right now FormScanOptions holds only a ScanOptionsPort and its widgets, and SampleScanBtnClick asks that port for treeWorkspace() to get the lookup for the template scan. That means the main form overrides treeWorkspace(), syncTree(), addCaseNode() and similar members purely to forward to the tree. The other parts (FormImport, FormPages, FormScan, FormViewers, FormOldCase) have the same dependency, and I'm moving them all to take a DocTreePort beside their own port. Keeping the tree calls on each per-part port would keep the form as a relay and bloat every port interface.

Here I forward-declare DocTreePort, add a tree reference to the constructor, and store it as tree_. SampleScanBtnClick then uses tree_.ws() instead of going through form_. Every construction site has to pass the tree. The form probably does this in FormPorts.cpp, and those sites still need a look. The reference has to outlive FormScanOptions. A test should build FormScanOptions with a fake DocTreePort and check that the sample scan reads its lookup from that tree's workspace.